The benchmark's main function spells out the whole chain for turning the program image into a loaded module: image setup, analysis, code generation, compiling and loading into the dispatcher. It also hand-writes the step-by-step instruction counting loop. This makes main long and hard to follow, and these steps are probably repeated in the same program for the second module. The module build and the instruction count should each be one clear step. The benchmark's results and exit codes must stay the same.

Right now main builds an img, runs an analysis from SRC_ENTRY at LOAD, and calls cg_generate with options naming "bench". It then compiles the generated C and only afterwards initialises the rt_dispatch and calls rt_load_module. A failed code generation or a failed compile prints "can't build the module:" with err. A load failure prints the raw msg. The im and an objects live until the end of main, just so they can be freed next to an2 and im2. Counting instructions is an inline loop that steps the machine until it sleeps, counts a delayed-branch op as two, and adds each step's cycles to total_cycles.

I plan to fold the build chain into one helper that takes the image, the output path, the module name, the dispatcher, the stats, the compile time and the error string. The analysis state then stays inside the helper and main no longer frees it. So the dispatcher has to be initialised before the call. Load errors will now go through err under the same "can't build the module:" prefix, and the helper must copy the load message into err for that to read well. I keep the msg buffer because the host-compiled second module probably still loads by hand with it. I don't turn that second path into the helper here: it uses a different compiler, and the im2/an2 cleanup still follows it. The counting loop moves to its own function that takes the machine. It must still add cycles to m.s.total_cycles, because main reads that right after.

The test is that the benchmark still reports the same insns, cycles and checksum, and that a build or load failure still exits with 1 and a message.